Saving a file that belongs to another user, such as root's file edited through group write permission, is refused today, because the new copy cannot be given the file's owner or group. Saving a writable file inside a folder the user may not write also fails. In both cases the user gets an error and cannot save at all, even though the file itself can be written. The save should still succeed there. The file should keep its owner, group, mode and hard links. The existing safe-replacement behaviour should stay wherever it works.

Today a save writes a temporary copy beside the destination and renames it over the file. Before that, the copy is given the file's owner, group and mode, and the header says the save is refused if that cannot be done. A user cannot give a file away, so any file owned by someone else that the user can still write becomes unsaveable. A file in a folder the user cannot write fails even earlier, because the temporary file cannot be created beside it. The rename approach also gives a hard-linked name a new file. That is fine for ordinary saves but not wanted in these fallback cases.

My plan is a second way to finish the save. The copy is still fully written first; where the temp cannot sit beside the file, it goes in the temporary folder. Then, instead of renaming, its contents are copied over the destination in place. An inplace flag on SaveFile records which path savecommit takes. Writing in place keeps the owner, group, mode and links for free. Its one weakness is that a kill during that final copy can leave the file cut short, and the header should say so plainly. A mode that cannot be set on the copy still refuses the save, because an owner or group problem or a folder the user may not write are the only cases that need the fallback.

savecommit changes too. It has to put the copy in place before closing it, so the temporary file stays locked until then, and the comment should describe that order. Tests should cover a group-writable file owned by another user, a writable file in a read-only folder, a hard-linked file in each mode, and cleanup of the temporary file on failure.